In the norm detail page, the private method that refreshes the screen has a vague name, "update", that hides what it actually does. Every time the page's state changes (norm loaded or failed, more articles fetched, a search started, finished or dropped, the PDF being opened or failing), it redraws the screen from that state, starting by resetting the header title. Give it a name that says it rebuilds the view. Readers and future callers should not mistake it for a cheap incremental tweak. Nothing the user sees should change.

Today NormaPage has one private method, actualizar, that turns the page's state into what is on screen. It starts by setting the header title from nombre(), and it is called after each state change. The constructor calls it once the pantalla_ widget has been added to the column. cargar calls it on a missing norm, on a loaded norm, on an exception and once at the end. masArticulado calls it around the fetch through cargandoMas_. soltarBusqueda and buscarDentro call it around buscando_, and verPdf calls it around abriendoPdf_ and pdfFallido_. No caller passes anything. The method reads the members each time.

The trouble is only the name. "Actualizar" suggests a small, cheap update that changes just what changed. The method's opening line writes the title again, which points to a full redraw from the current state. Someone who believes the name might call it freely in a hot path, or add partial refresh logic beside it, without knowing each call does the whole job. I want the name to say what the method is, so I am renaming it to reconstruir.

I considered keeping the name and adding a comment on the declaration. But the call sites are where the misunderstanding happens, and a comment does not show up there. Splitting the method into smaller targeted updates would change behaviour and is a separate piece of work. A plain rename keeps every call in the same place and order. That includes the call after busqueda_.reset() in soltarBusqueda, which has to keep running after the pending-reply counter is bumped.

Beyond the definition in this file, the declaration in the class header has to be renamed too. That needs a look to confirm the method is private and declared only once. I also need to search the project for other uses of NormaPage::actualizar or a bare actualizar() aimed at this class. A signal connection or a subclass could refer to it by name, and if I miss one the build breaks or a stale overload is left behind. Other pages may have a method of the same name. Those are outside this change, and I leave them alone unless a shared base class forces otherwise.

Behaviour is meant to stay identical, so testing comes down to the project still building and the page still behaving as before. A test should check that the title shows the norm's name after a successful load. It should check that the failure message shows when no norm comes back or the request throws. It should also check that search and "load more" still refresh the view when they start and when they finish.